When exporting the chart key image from the command line, there is no way to choose its resolution. Passing --dpi with the key export is rejected, because the option is only accepted with chart image export. Users want to set the key picture's resolution the same way they already can for a chart image, so the key matches charts exported at a chosen DPI.

Right now checkOptions runs every mode-restricted option through onlyWith, and dpiOption is tied to ExportChart with chartImageOption as the option named in the complaint. So in ExportKey mode, asking for a DPI makes onlyWith fail, which aborts checkOptions before the key branch is reached. The ExportKey case in the mode switch only stores m_output from keyOption and never reads a DPI. I don't want to make onlyWith accept more than one mode, because every other call passes a single mode. Instead I skip the dpi restriction whenever m_mode is ExportKey. In every other mode the check stays as it is, so using --dpi with, say, PDF export is still an error. Its message probably still names only the chart image option, and I'll check whether that wording is acceptable.

In the ExportKey case I call parseNumber with lowestDpi and highestDpi into m_dpi, the same bounds the chart path uses, and return false on failure. I'll confirm that parseNumber leaves m_dpi at its default when the option is unset, so the output resolution preference still applies. The key export code elsewhere then has to use m_dpi. The --dpi help text should now mention the key. Tests should check that --dpi is accepted with key export, that out-of-range values are rejected, and that --dpi with other modes still fails.